A radio button's caption and checked state live inside each backend's native object, and every backend reimplements Caption, Checked and SetChecked. The state should be held once by the shared control, so every backend behaves the same and only has to display what the control holds.

Today the Qt backend keeps caption and checked in RadioNative, and the Win32 backend keeps them in RadioWnd, which takes checked as a member and the caption through ButtonWnd. Each backend defines its own Caption, Checked and SetChecked. The SetChecked logic is duplicated: return early when the value is unchanged, store it, refresh the widget, and call Selected when checking. The checked state also depends on the native object existing at all. I'll move caption_ and checked_ into RadioButton as private members, the same way CheckBox is getting them. I'll define the three accessors in the shared radio button file. The backends then only provide ShowChecked, which is declared in control_state.h and refreshes the native widget if one has been made.

Qt's Create reads button.Checked(), and its size reads Caption(). On Win32, Update reads button_.Checked(). Because the constructors now initialise caption_ before building the native object, RadioWnd can take owner.Caption(). One edge to watch is re-entry. On Qt, ShowChecked calls setChecked, which fires toggled, which calls SetChecked again. By then checked_ already holds the new value, so the early return stops the loop. A test should check that SetChecked(true) deselects the other buttons in the group exactly once, that setting the current value again does nothing, and that the checked state survives before the native widget exists.